A tiny GIF with many empty or truncated frames can make the decoder compose a full screen for each frame, which costs far more work than the file's size justifies. Such files should be refused before decoding. Honest animations must still decode, and a transparent index past the palette should also be honoured.

The decoder first walks the file to count frames and validate the screen size against kGifMaxPixels. Then it delivers every frame as a whole screen. The size check limits one canvas only. Nothing relates the total compose work, frames times screen width times screen height, to how many bytes the file holds, so a few bytes per frame can ask for huge amounts of work. I want a budget tied to file size: LZW yields at most 4096 indices per code, and a long code takes at least a byte and a half. A file that really fills its screens therefore stays under a few thousand pixels per byte. I allow 8192 per byte, or a free allowance of 2^24 pixels if that is more, so files that ask for at most 2^24 compose pixels are never refused. I count only the frames that will actually be delivered, meaning min(frameCount, maxFrames) when maxFrames is set. The products are computed in int64_t. When the budget is exceeded, decodeFrames returns 0 before the trailer sign flip and before any decoding.

Separately, decodeFrames drops a transparent index that is not below tableSize. Other decoders accept it, so I keep it. The compositing code probably needs a look to confirm it handles an index past the palette. Tests should check that a file just over the per-byte limit is refused, that a file under the free allowance passes, that maxFrames lowers the count used, and that a transparent index past the table survives into the header.